The SANE device wrapper can only look up single options by name: whether one exists and is settable, and what its allowed values are. It cannot report the full set of options a scanner offers. A settings dialog that builds its controls from whatever the device describes needs that full set, in the device's own order. For each option it needs the name, title, help text, group, type, unit, number of values, and whether it is active, settable, advanced or automatic, plus its range or value list. Without this, the source manager cannot show a device-driven settings page.

Today TSaneDevice has FindOption, HasOption and GetConstraint. Each serves a caller that already knows an option's name. Nothing walks the descriptor table. A dialog that lays out rows of label, control, range and unit per option therefore has nothing to iterate over. I want a single Options() call that returns every descriptor, translated into our own types, so the dialog code never touches SANE structures directly.

SANE keeps the option count in option 0 as a word value, so I read it with sane_control_option GET_VALUE and return an empty list if that fails. I don't trust the count blindly: I cap it at 4096 so a broken backend can't make us loop forever. The loop starts at 1, because 0 is the count itself, and skips null descriptors. The group options need some thought. SANE marks a group with a descriptor of type GROUP, and that group covers the options after it. So I keep the last group title seen and stamp it on every following option, including the group entry itself. The header comment says groups stay in the list, and the dialog probably uses them as section breaks. Any type I don't recognise falls into Group, and any unit I don't recognise becomes None.

I work out Count as the descriptor's size divided by the word size, but only for Bool, Int and Fixed. For those, size is a byte length of words. For strings, size is a buffer length, so Count is 1 there, as it is for buttons and groups. I also floor Count at 1 in case a backend reports a size of zero. The capability flags map through SANE_OPTION_IS_ACTIVE, SANE_OPTION_IS_SETTABLE and the ADVANCED and AUTOMATIC bits. For the constraint I reuse GetConstraint by name rather than decoding the constraint union a second time. I skip unnamed options and groups, since name lookup can't reach them anyway. Name, title and desc can each be null and get an empty string in that case.

The header needs the TSaneType and TSaneUnit enums, the TSaneOption struct and the declaration. A test against SANE's test backend should check three things. The device's order must be preserved. Group titles must land on the options that follow them. The counts, types and constraints should match what scanimage reports, so that a scan driven from these options produces the size scanimage does.